murax-list only understands TAP files. A TZX tape given to it, or found with -r, is not recognised as TZX, so there is no way to see its blocks or the entries the editor's Add would make of them. I want TZX tapes detected by their signature, whatever their name. They should be listed block by block, with each block's fate, followed by the entries they become. The entry options should work on those entries, and a new --to-tap should write the converted TAP file. Along the way, -o should accept - for standard output, must never overwrite the tape being read, and entry numbers of any length should be accepted.

Today the tool opens each file as a FileTapeSource and hands it straight to writeListing or readEntry, so every file is read as TAP. The -r walk collects *.tap only. -o is accepted only with --extract and --screen, and it always names a file: the private writeFile in the entry commands goes through replaceFileContents. Nothing stops the output from being the tape itself, under the same name or through a link. entryNumber rejects anything longer than nine digits, and the error messages rebuild the entry number with std::to_string rather than showing what was typed.

The need is TZX support that matches what the editor does. The editor's Add now takes TZX tapes through an EntryIntake, so the lister should show the same entries. I'll detect a TZX tape with isTzxTape on the open source, not by its extension, so a misnamed file is still handled. The whole tape is read with readWholeTape, and a read failure is reported as unreadable, as for TAP. The bytes are then parsed with tzx::readTzx.

Rather than teach the TAP listing and entry code about TZX, I'll convert first. tzx::tapBytes gives the TAP bytes, and a MemoryTapeSource over them goes to the existing writeListing and readEntry. The entry numbering, --check verdicts, --basic, --hex, --extract and --screen then behave the same on a TZX tape's entries as on a real TAP, with no second code path to drift. The block table comes first from writeTzxBlocks, with a blank line before the entry listing, and the entry listing is left out when nothing converts. In performOnEntry I keep a TapeSource pointer that is swapped to the converted source. The source.failed() check after readEntry still looks at the file source, which is right, since the file was fully read beforehand.

There are several edge cases. A malformed tape still has its blocks listed up to the fault, then the fault is reported and the status is 1. Entry actions and --to-tap refuse it outright, and the conversion says nothing was written. For --to-tap, I write the output first and then name each NotConverted block through blockPlace and its reason, so the file is still produced but the exit status is 1. The output-equals-input refusal must come before any write. I'll compare both names with sameFile and identities with NativeFile::identity against identityOf, so that a link is caught too, and "-" is exempt. In entryNumber, an overlong number saturates at the largest size_t instead of being rejected, which simply yields "no such entry". I'll keep entryText so messages echo what the user typed.

Other code has to change with this. writeFile becomes a public writeOutputFile that handles kStandardOutput by writing to the given stream, and goes through writeToDevice before falling back to replacing the file. writeScreen and performEntryAction then need the stream passed down. Argument parsing needs --to-tap, which takes exactly one file, no action, -r or --check, and requires -o. The "-o goes with" message and the help text, including the exit status paragraph, must mention it. The -r folder walk in tape_folders probably needs *.tzx added; I still need to look there.

Tests should pin down several things. A TZX file with a non-.tzx name is listed as TZX. The block table is followed by entries identical to listing the converted TAP. A truncated or malformed tape gives exit 1 with its blocks listed up to the fault. --to-tap writes the TAP, names left-out blocks and exits 1 when any exist. -o naming the input, directly or via a link, is refused and leaves the input unchanged. -o - writes to stdout. A huge entry number reports no such entry and echoes the digits as given. The usage errors for --to-tap combinations are also worth covering.